The preview and the live view each have their own code for the images that hold a copy of the screen, and for copying the screen into them. They should share one implementation, so both capture alike and a fix to one reaches the other.

Today the capture code keeps its images in globals. It has private helpers, HoldsImagesOf and HoldImages: they make a DIB section through CreateDIBSection for the captured pixels and malloc the filtered image. The live view repeats all of this for its own `images`, plus its raw buffer. Its Look copies the screen with GetDC(nullptr) and a BitBlt using CAPTUREBLT, the same copy the preview makes. I will make the helpers public and have them take the section and the FrameBuffers by reference. Each caller then keeps its own images, and neither has to reach into the other's globals. The copy helper restores GetLastError after its cleanup, so a caller can still tell why GDI refused.

In the live view, HoldImages must work out whether the size changed before the shared call, because that call rewrites frames.width and frames.height. Otherwise the raw buffer would never be reallocated. When the shared call fails it frees everything itself, and the live view then also frees raw. FreeImages now clears the section, the frame pointers and raw, and no longer resets the whole struct, so the other LiveImages fields still need a look. Look can ignore a failed copy, since a failed copy just shows as no change. Its timing probably moves to the shared preview clock. Tests should pin down that the same size keeps the same pointers, that a new size gives new ones, that a failed allocation leaves everything null, and that raw follows the size.